Saving an edited NC program is not byte-exact. Characters the editor holds, such as no-break spaces, come back as ordinary spaces. A machinist who changes one line expects every other byte of the file to stay exactly as it was, so the program on the machine is not silently altered.

Today CXRichEdit::CodeText returns toPlainText() once the document is loaded. Qt's plain-text export also normalises the program's characters, and the no-break-space case is the one I know of: each one becomes a space. The save path then writes that altered text back. I want the document's own characters, so I use document()->toRawText().

The raw text carries Qt's internal separators in place of line breaks. These are QChar::ParagraphSeparator, QChar::LineSeparator, and the frame markers 0xFDD0 and 0xFDD1. I map each of them to '\n' so callers still see lines that end in LF, which is what the new line-end restoration on save expects. The pending branch, m_pending or m_pendingLatin1 while preparing, stays as it is.

A test should open a file holding a no-break space, edit a different line, save, and check that the no-break space's bytes come back unchanged. It should also check that line breaks from the raw text arrive as plain LF.